The many-mesh mapper's batch update runs before every draw. Today it hands every element that owns a container to the thread pool, even when none of them has changed, so most draws do needless work. Only elements whose solids really need building or placing should be dispatched, and a draw with nothing due should start no task. The caller should also learn how many elements were handed over, so tests can check that only changed elements were rebuilt.

At present UpdateOwners walks the containers and keeps every one whose owner casts to vkiElemanTaban. It passes all of them to UpdateSolids, which dedupes them and calls Update(true) on each through blockingMap. Most draws follow an edit of a few elements or of none, so this spins up pool work for elements whose Update would probably find nothing to rebuild. Both functions return void, so a caller cannot tell what was done. The better place to filter is before dispatch, in UpdateOwners, and the filter should ask the element itself. I plan a vkiElemanTaban::IsSolidDue that reads only stamps, so it is cheap enough to ask before every draw. An element is due if the model stamp or the section's modified time is at or past the build stamp, or if the transform stamp is. Frozen (Kilitli) elements are never due. I will also pull the model check out of Update so that the filter and Update apply the same rule.

If nothing is due, UpdateOwners returns 0 and starts no task. Both UpdateSolids overloads return the number of distinct elements, which needs cstddef in the header. A test should pin down several cases. A fresh build dispatches every element. A second draw dispatches none and leaves the points' MTime unchanged. A lengthened element and a moved element are dispatched, but a frozen one is not, and the two that are built match a one-by-one serial build. Changing a section's parameter makes every unfrozen element of that section due.